Measuring text width is slow. Every width query does the same work as a full layout: it resolves the face from the family and style through a string-keyed map, then looks up each glyph one at a time, even for plain ASCII strings that get measured over and over. Code that lays out lists, menus or wrapped text calls this constantly, so the cost adds up. Width queries should be much cheaper, especially for ASCII text in a face and size already in use. The width returned must still equal, exactly, the advance of drawing the same text.

Today TextWidth just calls LayoutText with no escapement delta and no output, so every measurement goes through the full layout path. Inside that, Engine::FaceFor reads the family and style from the BFont, builds a std::string key of family, newline and style, and searches fFaces. Then each character is decoded and looked up through GlyphFor, which probably means hashing into the face's glyphs map per character. Measurement calls are frequent and mostly repeat the same face, size and short ASCII strings, so most of this work is redundant.

I want two shortcuts. First, FaceFor remembers the last family and style it resolved along with the Face pointer. When the next request matches by strcmp on both, it returns fLastFace straight away with no string building or map lookup. I only fill this cache from a successful, non-NULL lookup in fFaces, so a failed face never gets pinned in it. I copy the whole font_family and font_style arrays with memcpy. fLastFace starts as NULL in the constructor, so the arrays are never compared before they are written.

Second, each Face gets an AdvanceTable of 128 advances plus known flags. It is keyed by the 26.6 size key shifted left by one, with the antialiasing bit in the low bit, because glyph advances can differ with hinting mode. TextWidth then walks the text itself. A byte below 0x80 is read from the table, filled lazily from GlyphFor on first use. Anything else goes through DecodeUTF8 and GlyphFor as before. Caching the whole result per string is the other obvious choice, but the key space is unbounded. Per-character advances are small and bounded. Since the unordered_map value is value-initialized by operator[], the known flags start false.

The width must match the drawn advance exactly, so I sum the same per-glyph advances in the same left-to-right float order that LayoutText uses. That still needs a check against LayoutText to confirm it adds nothing extra, such as kerning or a rounding step, for a NULL delta. If it does, the fast path would drift. I stop at the given length or at a NUL byte, and return 0 for a NULL text, a non-positive length, or a face that cannot be found. All of this runs under engine.fLock, since both the face cache and the tables are shared. One more thing to look at: whether glyph eviction, driven by fGlyphCount and fGlyphBytes, can drop glyphs or faces. Cached advances are plain floats, so the tables survive eviction, but if faces can ever be freed, fLastFace must be cleared there.

A test should compare TextWidth against the layout advance for ASCII, mixed multibyte UTF-8, embedded NUL, and truncated lengths. It should cover both antialiasing settings and several sizes, and use alternating fonts to exercise the last-face cache. It should also measure the same string twice to check that the values from the filled table match the first uncached pass.